A GM seal in a PDF whose own data does not conform to its format is reported with the seal-invalid status. The viewer currently blames the signer for it, as it does for any unexplained seal failure. It should instead treat it like the other faults that belong to the seal itself, such as a forged maker signature or a seal used outside its period. That means the document is not marked changed, the signer chain's result is kept, and the seal's own reason is shown. Users then see what actually went wrong rather than a rejected signer.

The data-driven test `sealCheckFailures` builds every record with status `PDF_SIG_SEAL_CHECK_FAILED` and varies only the reason code. A row with a seal-fault reason expects `modified` false, a `certResult` of 0, and that reason shown. The row with `SEAL_REASON_NONE` expects a `certResult` of 28 and no reason. Status is hard-wired into `makeRecord`, so the test cannot express a seal fault that arrives under a different status. That is exactly the malformed case: the verifier maps a malformed seal to `PDF_SIG_SEAL_INVALID`, not to the check-failed status.

On the verifier side, `gm_seal_status` sends a malformed seal to `PDF_SIG_SEAL_INVALID`, and a shared fault mapping sets `SEAL_REASON_SEAL_MALFORMED` on the record. On the viewer side, `applyStatus` lets `PDF_SIG_SEAL_INVALID` share the branch that calls `rejectSeal` when `reason_code` is not `SEAL_REASON_NONE`. I could fold malformed seals into `PDF_SIG_SEAL_CHECK_FAILED` and leave the test as it is. I prefer to keep the seal-invalid status for format and constraint problems, because the record comment now describes the reason as the seal's fault behind either status. So the test has to gain a status column.

I add an int `status` column, fetch it, and pass it to `makeRecord`. A local `kCheckFailed` keeps the four existing rows readable, and their expectations stay exactly as they are. The new row "seal does not conform to its format" uses `PDF_SIG_SEAL_INVALID` with `SEAL_REASON_SEAL_MALFORMED`. It expects `modified` false, `certResult` 0, and the malformed reason shown. I also update the comment above the data function to list format non-conformance among the seal's own faults.

One edge case matters. Constraint failures and a missing signature still reach `PDF_SIG_SEAL_INVALID` without a fault reason, so `reason_code` stays `SEAL_REASON_NONE` and the viewer should keep rejecting the signer. The "no reason named" row pins that down only for the check-failed status. A seal-invalid row with no reason would be worth adding if I want that fallback covered too. The maker-not-valid-at-creation reason reaches the viewer under the check-failed status and goes through the same `rejectSeal` path. The verifier-level test that now lists the bad-ESID and made-before-maker fixtures covers the mapping itself.